In the list window, pressing Escape in a filter box does not empty it while no read is running, and Ctrl+C there may not copy the box's text. Escape should clear a non-empty box, and Ctrl+C should copy the box's text, not the list. The list should also get the first focus again, not the filter line.

Today `OnFilterCommand` handles Escape through `ID_VIEW_CANCEL_SCAN` and Ctrl+C through `ID_EDIT_COPY`, so both depend on the accelerator sending those commands. The menu item behind Escape is disabled while nothing runs, so that command probably never reaches the handler and the box stays full. Ctrl+C probably depends on its command in the same fragile way. I will catch the keys myself, as `WM_KEYDOWN` messages whose target is `m_hFilter` or `m_hFilterSize`. I check them first in `PreTranslateMessage`, before the accelerator and before the held-Escape check, and declare a `FilterBoxKey` helper in the class for this. An Escape in an empty box returns false, so it still does what it does elsewhere. The `IDOK` case stays as it is.

The filter line now comes first in the tab order, so the dialog's initialisation would focus it. I post `WM_NEXTDLGCTL` to give the focus to the list after that. Tests should cover three things. Escape must clear a non-empty box while idle, and in an empty box it must still act as normal. Ctrl+C must copy from either box. The list must hold the focus when the window opens.